Every action-script test file defines its own copy of the same Movie fixture: a root FakeTimeline, an ActionContext set to a SWF version with trace output captured, and a Run helper. The copies drift apart and make new tests tedious to write. The fixture should live in one shared place that each test reuses and extends.

In this StyleSheet test file, Movie builds a FakeTimeline root with ("", 1, true) and sets context.swfVersion to 8. It points context.trace at a traces vector and offers Run, which builds an ActionWriter program and hands it to RunActions against root. The file's only real addition is the text field "t" bound to field. The same boilerplate repeats in the Selection, TextFormat, bitmap, geom and expression tests, with small variations: a version argument, a frame count of 10, a RunBytes helper, a child "mc".

I am moving that core into a shared ScriptedMovie in tests/movie_actions. Each file either aliases it or derives from it and keeps only its own extras. Here Movie derives and just adds field from root.AddTextField("t"). The base has to default to version 8 with one frame. It needs a (version, frames) constructor that keeps the version >= 7 flag, and Run overloads for ActionWriter, raw Bytes and an optional target. The existing tests are what pin this down: if they pass unchanged, the traces and variable results still match.